The device preview window only draws a blank white rectangle the size of the device screen, with a grey bar where the toolbar goes. It shows nothing of the page being designed and does not respond to the mouse. I want it to become the place where a page is laid out. It should show the composed page at the device's exact pixel size and draw the real toolbar strip. It should let me pick, move and resize parameter boxes directly. It should zoom by whole factors with Ctrl+plus/minus or Ctrl+wheel, and it should be able to show the device picture in front of the page. Pixels must stay sharp at every zoom.

Today PreviewWindow is a frameless-looking tool widget. It remembers a ScreenSize and calls setFixedSize with that size plus FrameMargin on each side. Its paintEvent fills the background, fills a white device rectangle, and fills a grey band ToolbarHeight tall at the bottom. There is no image and no zoom, and the widget has no children, so nothing can be clicked. It restores and stores its position in the "Device" settings section. That part stays as it is.

The window now has to carry interactive boxes, so a single paintEvent no longer fits. The boxes need mouse presses, moves and releases, and the ControlSizer grab handles are widgets that must sit above them. I am replacing the painting with a small widget tree. A raised QFrame forms the border. Inside it sits a white device-screen widget, which holds a draw area for the page image and a QLabel for the toolbar strip. I considered scaling the whole painter in the window's paintEvent, but child controls still need real geometry in zoomed coordinates, so the layout has to be done in widgets anyway. The draw area keeps references to image_ and zoom_ instead of copies, so it never drifts out of sync. It paints with smooth pixmap transform off, which gives nearest-neighbour scaling and keeps every device pixel crisp. The toolbar picture is cropped to the device width and scaled with Qt::FastTransformation for the same reason.

One LayOut function handles all geometry. The frame is (W×zoom + 10) by (H×zoom + 10). The draw area's height is max(0, H − ToolbarHeight)×zoom, so a very short screen cannot produce a negative height. The toolbar sits under the draw area, offset horizontally by one zoomed pixel. LayOut then refreshes the sizer handles. ApplyDeviceScreen still ignores sizes that are not positive, but now it goes through LayOut. SetZoom clamps to MinZoom..MaxZoom and returns early when nothing changes. Only a real change tells the owner through PreviewZoomChanged.

The controls are created once, one PreviewControl per page and slot, for MaxPages × SlotsPerPage in total. Creating them on every redraw would churn widgets during drags. ShowPage composes the image with the draw-area size and counts each composition. The counter gives a test a way to prove that dragging composes nothing. When the page changes, ShowPage hides the previous page's controls. A slot that is not in use has its control hidden, and if the sizer is attached to that control, it is detached. Visible controls are restacked in slot order with the grab handles raised above them. Moves and resizes report back to the owner in device pixels. DeviceRectOf divides by the zoom and rounds, so at any zoom a box moves by whole pixels. For a resize, the bounds are captured at start so the owner gets both the old and the new rectangle. The destructor detaches the sizer first, so it does not hold onto controls while they are being torn down.

Several other pieces have to change with this. The header gains the new members and defaults size_ to 240×320. A PreviewOwner interface carries the callbacks for press, move, resize, zoom and delete. The page designer tab becomes that owner and also wires its copy, paste and insert shortcuts onto this window. Ctrl+Delete is handled on key release and forwarded as a delete request.

Tests should pin down several things. The fixed size must be w×zoom+10 by h×zoom+10 after ApplyDeviceScreen and after SetZoom. Zoom must be clamped to 1..4, and the owner must be notified only on a real change. CompositionCount must stay the same across a drag. Hidden controls must be correct for unused slots and after a page switch. AttachedSlot must return -1 when detached. A drag at zoom 2 or more must report device-pixel rectangles. ShowDevicePicture must toggle what DevicePictureInFront reports.